When a file is copied to the destination without the overwrite option, a file that another program puts there after Preview can still be held aside and replaced. The user never agreed to that. Instead, the row that meets such a file should stop the action with the usual "already exists" report. The rows before it should stand and be undoable, and the other program's file should stay untouched. A move that fails because another program was writing to the file also needs its own plain advice, not a generic one. Both behaviours, and the journal bringing back a replaced file whose copy has gone, should be pinned down by tests.

Copies go through CopyKeepingReplaced. Today it always checks Replaceable. If something already sits at the target name, it holds that file aside under a free temporary name and restores it at once when the copy fails. Preview checks for conflicts once, and nothing checks again when the action runs. So if another program creates a file under a target name between Preview and the action, the copy quietly replaces it, even though S.OverwriteConfirmed is false. The user confirmed no overwrite, so this is wrong.

The fix belongs in CopyKeepingReplaced. When S.OverwriteConfirmed is false, it should call the file system's CopyFileNoReplace and return, and never take the hold-aside path. That way the check and the copy happen together, with no gap another program could slip into. A fresh existence check just before copying would leave the same gap, only smaller. The failure then has to come out as the ordinary "the target already exists" reason, so that the report reads as a plain conflict and not as a bug to report.

The second need is the move that another program disturbs. When a file changes while it is being moved across drives, the move leaves it where it was. ErrorOfReason has to recognise reasons that end with "while it was being copied" or "and was left where it was" and map them to kFileChanged. AdviceFor then says that another program was writing to the file, that no copy was kept, and that the user should let that program finish before trying again. To test this without a real second program, I add ChangingFiles, a ForwardingFiles whose MoveFile always throws a PlatformError with kFileChanged. The table in AFailedActionNamesTheFileItsTargetAndTheReason now needs three kinds of file system, so its bool readOnlyFolder becomes an int: 0 for the real files, 1 for ReadOnlyFolderFiles, 2 for ChangingFiles. The existing cases keep their meaning. The new case is action 5 with tag Bug-Quorvan-ActionDoMove.

The main test is AFileThatAppearsInTheDestinationAfterPreviewIsNotReplaced. It covers every action that copies into the destination: copy (4), copy and rename (2), and rename and copy (1). For each one it clears both folders, makes f1 to f3, runs the conflict check and asserts that S.ReadyToFinalize is true, writes "theirs" at the second target name, and then runs ActionAStartDo. The test then checks several things. Only the action's tag is shown. One box names File, Target and Reason, gives the "Something of that name is already there" advice, and contains no "report it to". The other program's file still reads "theirs". Only the first target exists besides it, holding f1's content. The work folder matches the case: for rename and copy, f1 has already become g1. S.ComboUndoOldName holds just f1.t. After Undo, the destination holds only the other program's file and the work folder is f1 to f3 again. This checks that nothing was held aside and that undo leaves the foreign file alone.

There is an edge case for rename and copy. The first row renames in the work folder and copies as well, so undo has to reverse both steps. The test's workAfter and the post-undo work listing cover that.

Finally, AReplacedFileComesBackAtTheJournalsEndWhenItsCopyHasGone pins down a related path. It copies x.t over an existing "mine" with overwrite confirmed, deletes the copy by hand, and then runs an unrelated rename. When that journal ends, x.t should read "mine" again, because its name is free. I should still check that the journal's end-of-run restore works this way and is not only triggered by undo.